The recording component factory ignores its GetLogConfig outputs and returns 0, so a logger loaded against it cannot get masks or a log file. Logger tests need a factory that hands out a log file the testbed would never hand out. It should answer GetLogConfig with values a test chooses.

Today the recording factory's GetLogConfig logs "GetLogConfig" in recording.calls and returns 0. It never writes to the debug mask, the file mask or the log record pointer. A module's logger that asks this factory therefore gets nothing usable. I want the factory to answer with values the test sets. The FactoryRecording struct gains debug_mask, file_mask and log_record fields for this, and GetLogConfig copies each one out and returns 1.

Each output pointer gets a null check, because a caller may not want every value. Loggers look up a factory by the name OrvFact.dll, so the same source also has to be built as recording/OrvFact.dll. A logger test can then load it in place of the testbed's factory. The header comment should say so. A test should set the masks and a record, then check that the probe's logger writes by them and that the call is still recorded.